On GNOME with monitors at different scales (for example one at scale 1 and one at scale 2, in GNOME's physical layout), the overlay windows over the non-primary monitors do not line up with what they show. Qt's screen is measured in the monitor's pixels while the window comes out in scaled units. The captured picture does not fill the window. The selection rectangle is drawn at the wrong place and size, and clicks and drags map to the wrong desktop points. The picture should cover each window exactly, and selecting on that monitor should be cut at its real pixels.

Right now `ShowMonitor` takes a pixels-per-unit figure, the monitor's `ScaleX()`, and sets it as the image's device pixel ratio once. That is correct only when the window's size matches the monitor's logical size. Under GNOME's physical layout the window can be a different size from the monitor's logical size, so the fixed ratio leaves the picture too small or too large. `paintEvent` also translates the tracker by its corner in window coordinates, but the tracker is really in the monitor's logical units. It is drawn at the wrong scale there.

I'd rather not guess GNOME's scale. Instead I'll pass the monitor's logical size to `ShowMonitor`, keep it in `logicalSize_`, and work the ratio out at paint time from the part's width over the window's width. That way the picture fills whatever size the window actually has. For the tracker I scale the painter by the window's size over the logical size whenever the two widths differ, then translate and paint. I skip this when the width is zero, to avoid dividing by zero. The early return on an empty tracker replaces the old intersection test, since the scaling makes the window rect the wrong thing to test against.

Input has to follow the same mapping. `DesktopPointOf` now takes the window and rescales local points by the logical size over the window size. `RepaintTracker` repaints the whole window when its size differs from the monitor's, because the dirty regions would be in the wrong units. A GNOME two-monitor test should check that the portal picture arrives whole and that a drag on the scale-2 monitor is cut at its pixels.